Building a clip sheet's files summary gets slow on long timelines. Every clip that counts toward a file scans all the file records made so far to find its path, so the cost grows with clips times files. Each clip should find its file's record directly. The summary should still list files in the order they were first met, with one record per path.

Today addFileTotal keeps a std::vector<FileTotal> and calls firstFileTotal, which uses find_if to walk the vector from the front for each video or audio-file clip. That is a linear search per clip. I plan to wrap the vector in a small FileTotals class that also holds an unordered_map from path to index. find looks up that index, and add records the index before it pushes the record. I keep the vector instead of switching to a map of totals, because the report wants first-met order, and take() can then move the vector out where the sheet writer used to return totals_. An index, not a pointer, keeps find correct after the vector reallocates. Paths only ever reach add after find has missed, so emplace never hits a duplicate. An empty path, when the asset has no url, works like any other key.

The free function goes away. Its test of first-match scanning and of the empty span has to go too, along with the include of file_total.h in that test file. Callers and the declaration of addFileTotal change to take FileTotals&. A test should probably pin down one record per path, summed durations, and first-met order.